When a picture's relative path begins with "-" (for example a base named "-x"), the picture-info probe passes that path to the external picture tool as it is. The tool then takes it for an option and not a file. The path should always reach the tool as a path, as it already should for the other programs the host starts.

Probe_Picture_Info builds an argument vector from the tool path, the picture path cast from const, and the result file, then starts it with JOVSpawnv. The program is never looked up through a shell, so quoting is not the issue. The issue is that a relative name like "-x_01.OLI" looks like an option to the tool. The fix is to put "./" in front of such a path. That only applies to a relative path, because an absolute path starts with '/'. Host_Path_Argument does exactly this, and I use it here as the viewer, Linorama, and the PDF hand-over do. It returns a std::string, so I need to include <string> and keep that string alive while argv is in use. Its data() also gives a mutable char*, which removes the const_cast.

The result path is one we make ourselves, so it probably does not need the same treatment, but that is worth a check. I also considered a "--" separator, but not every tool honours it, and the prefix works with any program. A test should pin down that a picture named "-x…" reaches the tool as "./-x…". It should also check that absolute paths and names with an inner '-' are passed through unchanged.